The rule deciding whether a focus change means the user really left a control (not the window deactivating or a menu or pop-up opening) is copy-pasted into the General and Basic settings pages. Settings pages should share one definition so edit checks behave the same everywhere.

Right now GeneralPageWidget's and BasicPageWidget's source files each carry their own copy of IsUserFocusChange in an anonymous namespace. Both copies cast the event to QFocusEvent and return false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. They are identical today, but nothing keeps them that way. A third page, or a tweak to the reason list, would have to be made in two places or the pages would start disagreeing about when to run edit checks.

I'll move one copy into the m84 namespace in the SettingsPage source, since every page already includes that header, and declare it there with a short comment saying what counts as a user focus change. That file now needs QFocusEvent included. I'll delete both local copies. The callers probably keep working unchanged because the name and signature stay the same, but I should confirm that both files still resolve the call and no longer need their own QFocusEvent include. The function still trusts its caller to pass a real focus event, as before. A test should feed focus-out events with each excluded reason and check they return false, then check that a tab or mouse reason returns true.